A server holding many sessions spends more memory per session than it should. Each session's key is stored twice, once inside the session and once again in the session table. Each session also carries its form list and browser size even before it has any pages. With many idle sessions open this adds up. I want the per-session cost cut, and nothing else should change: sessions are still found by cookie, still removed, still expire on their deadlines, and are still all destroyed at shutdown.

Each TShard in TSessionTable keeps an unordered_map from TSessionKey to a shared_ptr of TIWApplication. The session already holds that key and hands it out through Key(), so every entry stores a second copy of the key beside the pointer. Insert, Find, TakeDue and DestroyAll all reach the session through the map's key/value pair, and Remove erases by key.

I'll replace the map with an unordered_set of shared_ptr. Its hash and equality go through the session's own Key(), and both are transparent so that a bare TSessionKey can still be used for lookup. That keeps one copy of the key per session. Heterogeneous find works here, but heterogeneous erase by key is not something I want to depend on, so Remove finds the entry first and erases by iterator. If the session is absent that is a no-op, just as erase by key was before. Insert on a set leaves an existing equal element in place, as emplace did on the map. The deadline heap still pushes its own key copy for each entry, so the heap is untouched. Because the hash now reads the session's key, that key must not change while the session is in the table. It probably never does, but I should check. In the session class, the forms and browser size move into a block that is created on first use and dropped by Destroy.

Tests should cover: a session can be found by its cookie after Insert; an unknown key gives null; Remove works, and so does a second Remove of the same session; TakeDue re-files an early session and returns a due one, skipping a removed one; DestroyAll reaches every session. On the session side, Forms() is empty before any AddForm, and empty again after Destroy.